The daemon blocks its control signals, and today nothing checks what the servers it launches inherit from that. If a started server begins life with those signals still blocked, it cannot be stopped or told to reload in the normal way, and the cause is hard to see from outside. Every server process the service starts should begin with an empty blocked-signal mask, and the service-run test should catch any regression where the daemon's mask leaks into a server it starts.

The service-run test builds a database with a "Tools" program: /bin/sh writes the TOOLS_DIR value it received into `dir`/tools, then execs vara-echo under the server name. The test locates "ToolUser" and checks that file holds "/opt/base/tools\n", which proves the stored environment reaches started servers. Nothing yet looks at signal state. A blocked mask survives fork and exec, so if the daemon spawns servers from a thread that has its control signals blocked, every server starts with them blocked too. That is easy to miss, because the servers still run and answer RPCs.

I want to reuse the same shell step rather than add a new helper binary. Before the exec, the shell runs grep for SigBlk in /proc/self/status and writes the result to `dir`/mask. The check covers the mask as it stands after the launcher's fork and exec of /bin/sh, which is what the echo server then inherits. The test expects exactly "SigBlk:\t0000000000000000\n". That also means the shell must not block anything on its own, which I expect holds for a plain `sh -c`. I update the Database comment to say the server now records its blocked signals as well as TOOLS_DIR.

Reading /proc makes this Linux-only. The file already leans on /bin/sh and /proc-style paths, so that seems acceptable. The spawn path probably needs to restore an empty mask in the child before exec, and I still need to check where that happens. A separate roles test asserting minimal-mode logging is a different concern.